The rules layer has an enum type called `NewGame` for the player's answer to the New Game prompt (no answer, clear the picks, or full reset). The UI layer also has a function called `NewGame` that shows that prompt and passes the answer on. Sharing the name makes the calling code hard to read: inside that function, `NewGame` means the function, yet `rules::NewGame` means the answer type. Please give the answer type a clearer, distinct name. Nothing about how New Game behaves, or when a waiting one starts, should change.

The rules code models the New Game answer as an enum class `NewGame` with `kNone`, `kClearPicks` and `kFullReset`. `GameState` holds a `pendingNewGame` of that type. `AnswerNewGame` either starts the game at once through `StartNewGame` or leaves the answer waiting while a draw runs. `ApplyPendingNewGame` and `NoticePendingNewGame` then check the waiting value against `kNone`. The UI's `NewGame(Game&, rules::Host&)` asks the YES/NO/CANCEL question and calls `rules::AnswerNewGame` with `rules::NewGame::kClearPicks` or `rules::NewGame::kFullReset`. So one identifier names both a verb-like action and a value type. That makes the call site awkward to read, and it would cause a clash if anyone later brought the rules names into scope unqualified.

I'm renaming the type to `NewGameChoice`, which says what it is: the choice made at the prompt. The function keeps its name because it is the action. The other way round, renaming the UI function, would touch the menu wiring, which is probably more widespread, and it would still leave the type with a name that reads like an action. The enumerators keep their names, and the underlying `int64_t` values stay 0, 1 and 2. Anything that stores or compares those numbers therefore keeps working. Whether the value is ever saved still needs a look, but keeping the values identical makes that moot.

Every use has to follow the rename. That means the enum declaration and the `pendingNewGame` member with its default in the header, the `AnswerNewGame` declaration, the definitions here (`FullReset`, `StartNewGame`, `AnswerNewGame`, `ApplyPendingNewGame`, `NoticePendingNewGame`), and the two UI calls. Any tests or other code that name `rules::NewGame` probably need updating too, and the compiler will point them out. No behaviour changes. Existing tests of clearing picks versus a full reset, and of an answer waiting during a draw and then applying, should pass unchanged. A small compile-time check that `NewGameChoice::kNone` is still 0 would pin down the values.